When a large count in the digit tests window is cancelled, the window goes back to showing the figures it had before. Clicking a bin on a chart after that does not search the same text, though. The search for matching numbers looks in whatever the cancelled Go was about to count, not in what the shown figures were counted from. For example, if a column was analysed and then a Go over the whole text was cancelled, clicking bin 49 selects the first 49 anywhere in the text instead of the column's first 49. A bin search should always follow the figures on screen.

The window keeps two descriptions of what gets counted: `counting_`, which is set from `analysed_` when a count starts, and `shown_`, which is what the pages actually display. For small texts `count()` sets `shown_` to `counting_` straight away. For big texts the count runs in pieces, and `counted()` decides the result. On success it adopts `counting_` into `shown_`. On cancel, or when there is no result, it puts `analysed_` back to `shown_` and retranslates, so the status goes back to "Analysed: column 2" or whatever it said before. The bin finder that handles `binActivated` never learns about that rollback. It seems to get its idea of the analysed part from the Go, so after a cancel it searches in a part the charts no longer describe.

My fix is to have the window announce what the shown figures are of whenever that changes. That covers all three places that settle `shown_`: the small-text path in `count()`, the cancel branch in `counted()`, and the success branch. A new signal, `shownPartChanged`, carries `shown_.ranges` as a shared pointer to const ranges, with null meaning the whole text. The owner connects it to `BinFinder::setAnalysed`. I prefer this to having the finder ask the window on each click, or having it listen to both Go and cancel. The window alone knows when `shown_` is final, so it should be the one to say so. I still need to check that nothing else feeding `setAnalysed` at Go time overrides this afterwards. Probably the Go handler sets it too, and the emission after a count ends has to win.

There are a few edge cases. A cancel pressed after the last piece still counts as a cancel, because `cancelRequested_` is checked first, and it takes the cancel branch, which emits. Emitting on the cancel branch even when `shown_` did not really change is harmless. The case where `result` is empty goes through the same branch. On success the emit comes before `showCount`, and if the count is stale a new `count()` may follow and emit again, which is fine.

On the test side, the existing cancel test builds its cancel helper as an inline lambda. I want to reuse it, so I am moving it into a static fixture helper, `cancelCount`, and keeping the lambda as a thin wrapper around it.

The new test needs to pin down exactly the user-facing bug. The text has a 49 on the first line in column 1, then a million lines of "1\t49". The test analyses column 2 with Alt+C and Ctrl+Shift+G, waits for that count, and then presses Go on the whole text. That text is big enough that counting is still running, and the test cancels it. It checks that the status still starts with "Analysed: column 2". Then it puts the cursor at the start, clicks bin 49 on the FirstTwo chart at `binRect(49 - 10)`, and waits for the finder. The selection must be "49" at position 12, the column's first 49, and not the one on the first line.